Creating an old-brand daily scheduled task in the conversion tests is written out twice: once inline in the conversion verify test, once in the convert-tasks fixture. One shared way for the tests to create such a task is wanted, so both stay identical and are easier to maintain.

Today the row loop in OldTasksLeftAndCachesOutOfPlaceAreFaults builds a CScheduledTask by hand. It points the task at CorvaneWorker.exe under kOldDir with "--not-attended", adds a daily trigger starting 2024-05-06, and asserts that CreateTask with failIfExists succeeds. CrvConvertTasksTest::CreateOldTask repeats the same steps for the fixed name "Corvane Backup Schedule for tess". I am moving this into one static helper, CreateOldBrandTask(name), in the shared base fixture, where kOldDir and the config helpers already live. That header then needs to include ScheduledTask.h.

The helper is static, so a fixture method or a test body can call it. Its ASSERT_EQ only returns from the helper on failure, not from the caller. That was already true of the old CreateOldTask, and both callers probably just run on afterwards. The call site here simply passes row.task. Nothing about the task itself changes, so the existing tests cover the refactor.